The generator's input rules are hard to check outside the input handling. These rules are the ordering and minimum of the period fields for each filter type, how a typed period is read, and the floor applied to the ripple text. We need them as plain logic in the generator's parameter code so that tests can cover them. For periods, that means which field is raised for low-pass, high-pass and band types, and what happens at a range's end. For text, that means blank, comma, negative and non-numeric entries. Without that coverage, a change in behaviour can slip in unnoticed.

This file already holds OwnOrderEstimate and ComputeDesignParameters, which turn generator inputs into a filter record. What it lacks are the rules that make the period fields consistent before that happens. I want one entry point that takes the filter type and the four periods (P1, D1, P2, D2) and returns corrected values. For low-pass, P1 is at least 4 and D1 sits below P1. For high-pass, P1 is at least 3 and D1 sits above it. Band-pass and band-stop share one chain: D1 at least 3, P1 above D1, P2 above P1, D2 above P2. Every new value goes through the matching input range's Clamp, and any other filter type comes back untouched.

I apply the rules in rounds and stop when a round changes nothing, instead of a single pass. Each correction only moves a value toward the required order or stops it at a range end, so the rounds settle. A bound of 4 * 300 rounds only guards against a rule that would not settle. The range-end case matters: when a clamp stops short, the ordering is left unmet and is left for the estimate to deal with. A high-pass P1 of 300 with D1 of 100 should give D1 of 300, not something past the range. A requested minimum of 3 can also come out as the range's own lower end.

For text, PeriodOfText trims its input and returns 0 for blank text. Otherwise it reads a number with TextToFloat, floors it, takes the magnitude and rounds with detail::SaturatingRound. So "-7.5" gives 8, "24,9" reads as 24, and garbage throws EConvertError. ValidatedRippleText reads with StrToFloat using '.' as the separator. If the value is below MinimumRipple it returns "0.0001", otherwise the text unchanged. There a comma, or empty text, throws. Trim needs the TextUtils header.

Tests should pin each band rule, the range-end cases, the other-type passthrough and these text edge cases, including the exact conversion message.